The tests that check full-disk handling need to mount a small file system of their own. On machines without user namespaces they currently fail. That makes the suite red for reasons that have nothing to do with the code under test. These tests should be skipped there instead, with the reason shown.

Today, ArchivePaste.AFullDiskNamesTheItemAndWhatWasNotCopied and ArchivePasteTimes.SendToAndMovesAcrossFileSystemsKeepItToo call testing::RunWithSmallDisk directly, inside EXPECT_EQ. When the machine cannot mount a small file system, the helper returns the reason as its report. The expectation then fails, so an environment limit looks like a bug. The shared small-disk header now gets a cached probe, WhySmallDisksCannotBeMade, which tries a 64 KiB mount in a child once per process. It also gets a SKIP_WITHOUT_SMALL_DISKS macro that turns a non-empty reason into GTEST_SKIP. I call the macro in both tests, just before RunWithSmallDisk.

The skip need not run after the test has set up its folders and data, because the probe mounts a temporary folder of its own. Placed there, no checks ever run against a missing disk. I could instead soften RunWithSmallDisk's failure report, but that would hide real mount failures on machines that support namespaces. The FileTreeCopy full-disk test needs the same treatment. A test should confirm that these cases are reported as skipped, not failed, where namespaces are missing, and that they still run everywhere else.